The tracking benchmark reports only how many frames each configuration found. When our detector misses some frames, there is no way to see which poses they were, so a weakness such as small, steep or badly lit markers can't be told apart from random failures. I'd like an opt-in way, set from the environment, to list each missed frame's pose under its result row.

Right now the per-frame loop in the benchmark increments r.frames before checking found, and it calls score only on hits. A miss leaves no trace except the gap between found and frames. To report misses I need to keep each missed frame's index in Result and turn it back into a pose. The poses come from the at table used to generate the frames, and each entry holds u, v, distance, two tilts and a turn. So I record r.frames at the moment of the miss. That means the increment has to move after the found/missed branch, so the recorded number is the zero-based index into at and not one past it. Hits and frame counts stay the same, so printRow's output does not change.

I gate the listing behind an environment variable, BENCH_MISSES, checked with getenv, rather than a command-line argument. argv already carries the frame count, and the normal table should stay compact. The list is printed only for our detector's result o, right after its row, because that is the detector being tuned. Indexing at with the stored int uses a size_t cast. With a large FRAMES count the list could get long, but it is opt-in, so that is acceptable.